The fault-table test for the firmware writers is too easy to pass for a UEFI update. A run counts as a success if the chip merely shows the UEFI version and the board serial, so a torn or partly written driver image can pass. The everyday sample also misses the rows where runs have found an adapter lost or a false success, and the empty "awaiting mends" list no longer serves a purpose. I want the UEFI promise to prove that the driver really landed intact. I want those rows covered in the sample, and the kind type's name to stop colliding elsewhere in the project.

Today each writer in `kWriters` has a promise lambda that judges what a faulted run left on the chip. For `updateuefi` it only asks whether the chip holds `kUefiVersion` and `kBoardSerial`. A version string is a few bytes near the front of the driver file. A run that loses power or drops writes partway through the image can still leave those bytes in place and be counted as a success. That is exactly the false success this table exists to catch. So the promise has to look at the driver's content itself.

I'll have `InputsOf` read `new.efirom` once per kind, next to the old and new ROMs, and keep a `uefiBody` in `Inputs`. The promise then uses `std::search` to require that whole body as one contiguous run in the chip, and still requires the board serial. I can't compare the entire file. On insertion the header's last-image flag and checksum may change, so I skip the first 0x100 bytes as header. I also leave off the last 0x10 bytes. I expect those to differ on the chip as well, but I still need to confirm that against how the tool writes the image. Searching rather than comparing at a fixed offset avoids tying the test to where the tool places the driver.

One edge case matters. If the file is 0x110 bytes or smaller, `uefiBody` stays empty. `std::search` with an empty needle returns the start of the chip, so the check quietly reduces to the serial alone. The made-up driver files are probably well past that size, but that silent weakening should be kept in mind. A further option is asserting the body is non-empty.

The rename of `Kind` to `TableKind`, and `kKinds` to `kTableKinds`, runs through `InputsOf`, `CRowRun`, `KindOf`, `Reference`, `RunRow` and `RowsOf`. The name probably clashes with, or reads ambiguously beside, another `Kind` elsewhere in the test build. It needs to be applied consistently, and nothing else about the kind table changes. The rename pushes the `kTableKinds` initializer line wider, so its continuation line's alignment may want touching up.

For coverage, I'll add eight rows to `kSample`, commented as the combinations where the sample's runs found an adapter lost or a false success. They include `flash` on kind 9 with part 1F/0063 healthy, and `romuvise` kind 9 never ready. They also cover `wrkrpn` kind 12, three `erasefull` faults on kinds 7–9, and two `updateuefi` rows on kinds 7 and 6. `kAwaitingMends` is empty, and its comment says to fold rows into the sample once the mends are in. So I drop it, and `RowsOf` loops over `kSample` alone instead of over a list of lists. The whole-table path is untouched.

What the tests should pin down: the new `updateuefi` rows must pass, including the healthy one on kind 7 and the 9D/007B power-loss row on kind 6. The full-body check must not reject a correct insertion just because the header flag or checksum moved. Running the whole table once is worth doing, to make sure the stricter promise fails only genuinely torn images and not every healthy reference. The other new rows need to pass on this tree.